When a learner clicks quickly between kana, some clicks make no sound. Clicking か, then あ, then か again, all faster than the desktop's double-click interval, treats the second か as half of a double click and stays silent. Qt's own double-click events can silence a press the same way. Every click should speak except the second half of a true double click: same button, same spot on the screen, within the desktop's interval and distance, with nothing clicked in between. A third press should start afresh. Learners who compare kana by clicking quickly are the ones who hit this.

Today each ImageWidget and LabelWidget owns its own ClickTracker. The tracker's press() calls a press a double when it has the same button as the last press, comes within mouseDoubleClickInterval (strictly less than), and lies within mouseDoubleClickDistance (manhattan, less than or equal). It measures position with event.position(), which is local to the widget. Separately, mouseDoubleClickEvent calls doubleClick(), which marks the press as double without any check. That gives two sources of false doubles. Because each cell keeps its own history, a press on あ never reaches the tracker for か. So か, あ, か within the interval looks to か's tracker like two presses in a row at the same local point. And whenever Qt decides to send a double-click event, we take its word for it, although its rule probably ignores where the pointer went in between.

The fix is one tracker for the whole window, owned by frmTessel and passed by reference into every ImageWidget and LabelWidget it creates. Any press anywhere then becomes the "last press", and a click elsewhere in between breaks the pair, which is what the desktop does. Once presses on different widgets share one history, local coordinates no longer compare. The same local point in two cells is a different place on screen, so I switch to event.globalPosition() and note that lastPressPos_ is a screen position. I could have kept one tracker per widget and reset the others on each press. That needs every widget to know about all the others, and it still leaves the coordinate mismatch.

For Qt's double-click event, I drop doubleClick() entirely. Both widgets' mouseDoubleClickEvent just forward to mousePressEvent, so the shared tracker judges the press like any other. Forwarding also keeps the mouseDown emission consistent when the tracker disagrees with Qt. After a double, lastPressButton_ becomes NoButton, so a third quick press starts a new pair rather than forming another double. The header comment on ClickTracker needs rewording, and the constructor signatures in the header and at the three construction sites in createControls change with it.

A test should drive the real pointer path through QTest with controlled timestamps, setting lastMouseTimestamp explicitly because QTest adds time of its own, and spacing each case well past the previous one. Cases to pin down: か and あ alternating quickly all speak; rapid clicks across both halves of the chart all speak; five clicks on one cell silence only the second and fourth; a click elsewhere in between leaves the next pair intact only after it; and two clicks slower than the interval both speak.